The batch MRN list window's end-of-run warning shows the unattended program's English, script-oriented labels ("skipped: ", "archive: NOT updated", "results: "). The window should show the same lines with the program's Italian labels, so operators get a readable message. The command-line output has to stay unchanged, because scripts parse it.

Today TestoFineElenco builds its lines with hard-coded English labels: "MRN: n/total", "skipped: ", "not stored: ", "end: " plus DescriviFine. When the list held items, it adds either "archive: merged" / "archive: NOT updated" for the Database destination or "results: " plus the native-separator results file. FinestraElencoMrn::analizza passes that same text to messaggi.mostra, so the Italian batch window shows script labels. I want one builder with two label sets, picked by a parameter that defaults to the CLI set. That keeps existing callers and their stable output as they are, and it avoids copying the line logic into the window. For the window, the end line drops its prefix and shows DescriviFine's sentence alone, so the window's "end" label is an empty string.

The line order, the r.totale > 0 condition and the Database/other-destination split stay shared between the two sets. analizza needs to ask for the window labels. The window test that checks for "skipped: 1" must look for "Elementi scartati: 1" instead. The table test should gain a row that uses the window labels and pins every Italian line, including "Archivio NON aggiornato". The existing rows keep the exact CLI text.